When the steam table window opens inside the MDI area, its frame does not come up at the intended design size of the table window. The frame around it should open sized to fit that design client area, so the table is shown at its proper size from the start.

Right now the frmTabela constructor resizes itself straight to platform::Pixels(6735) by platform::Pixels(3870). That sets the widget's own size only, and the widget keeps the default size hint. ShowSteamTable wraps the widget in a QMdiSubWindow through AdicionaFilha and then shows the frame. The subwindow probably works out its own size from the child's hint, not from whatever size the child was given before it was wrapped, so the frame's size does not match that design size.

I'll move the design size into a sizeHint() override on frmTabela, declared in the header with a comment that it is the client-area design size. The constructor then calls resize(sizeHint()) so there is only one source for the numbers. In ShowSteamTable I'll resize moldura to its own sizeHint() before show(), so the frame is sized around the child's hint along with the title bar and borders. This is better than hard-coding a frame size, since frame decorations vary by style. A test should check that, after opening a table, the client area of the subwindow matches the two Pixels values.